The panel host test keeps its own hand-typed copy of each GPS panel variant (V1, V2, V4): face sizes, which element holds each field, and a click point for every button. Now that each panel's layout lives in a shared geometry table, the two copies can drift apart unnoticed. I want the test to take each variant's numbers from the panel's own table. It should also check that the loaded module's text fields and click areas match that table exactly, and that the face art draws nothing under any text field.

The test describes each variant with a `Variant` aggregate filled from long literal lists. For V1 those are 256×262, declared width 266, 12 fields, 9 buttons, element indices 2 to 13, and points such as {20, 240} for coupling. V2 has kNone for the waypoint latitude and a real position-source point, {150, 140}. V1 and V4 use {-1, -1} for the position-source button they lack. None of these numbers is tied to anything: if a panel's layout moves a button, the test keeps clicking the old spot. It might still land inside the new box or might not, and a field could move without the test noticing. The same layout is now written once per panel in `v1_geometry::kPanel`, `v2_geometry::kPanel` and `v4_geometry::kPanel`, so the test should read it from there.

I'll add a `geometry` pointer to `Variant` and build each variant at compile time with a `FromGeometry` helper. Sizes come from `g.face`, and the field and button counts from the sizes of the table's arrays. An element index is `2 + FieldIndex(g, role)`, because the head is element 0 and the overlay is element 1, and the module installs fields in table order. A role the table lacks maps to kNone, which keeps V2's missing waypoint latitude working as before. Using 0 is only safe because element 0 is the head and never a field, so nothing confuses the two. A click point is the centre of the button's box, via `CentreX`/`CentreY`. A missing button keeps the {-1, -1} sentinel that the existing tests already skip on. A centre is inside the box for any box that is not empty. An empty box would be a broken table, and the rectangle comparison below would not expose it, since it only checks the module against the table.

I could keep the literals and add checks against the tables. That leaves two sources of truth and means editing numbers in two places on every layout change, so I'd rather derive everything. Everything has to be `constexpr`, so `FieldIndex`, `ButtonIndex` and the `Box` centre accessors must be usable at compile time. I still need to look at the geometry header to confirm that. The `size()` results and `declaredWidth` need explicit casts to `int` to fit the existing fields.

Deriving the numbers alone doesn't prove the module uses the table. So `TablesAndArtAgree` will compare each string element against `geometry->fields[i - 2]`: position, width, height, `maxChars`, text colour and background. It will also compare the mouse rectangles. Entry 0 must be `kMouseGaugeEntry`, then one `kMouseActive` per button with the box's x, y, width and height in table order, and `kMouseGaugeClose` last. The existing `mouseRectCount == buttons + 2` check is an `EXPECT_EQ` that does not stop the test, so it does not bound those indices. I'll assert `mouseRects` isn't null before indexing.

The art check reads the face bitmap, resource 101. It counts pixels inside each field's box whose low 24 bits are nonzero and expects none, so any mark from the drawing under a field is caught. The field background colour is nonzero, so the face under a field has to be pure black in RGB. The alpha byte is masked off. The existing bounds checks are `EXPECT_LE` checks on the module's fields that do not stop the test, so they do not keep the pixel loop on the face.

Nothing else in the test changes. The variant array and the fixture stay as they are, and the tests that click or read fields now get their coordinates from the tables. If a variant's art or module disagrees with its table, this test should fail on the exact field or button index. That gives the kit's shared routines and each panel's table one checked description of the layout.